Today the command-line converter writes NC programs that hold only the contour. There is no tool call, spindle, plunge, approach or retract, and no tool-radius compensation, so the program cannot go straight to the machine. The window and the converter should produce the same framed program. Users need options on the command line for tool number, spindle speed, depth, safe height, plunge feed, compensation side and tool radius. They also need a way to store these settings and the feed for the window. When the tool cannot cut the contour, the program should be refused with a message and a failing exit status, while the report is still written.

At present `aufrufLesen` knows only `--fehl`, `--locale`, `-o`, `--nc`, `--nc-datei`, `--vorschub`, `--bild`, `--dxf`, `--bahn`, `--kontur`, `--help` and `--version`. Each `NcProgramm` is built from the dialect, target, point file and feed, nothing else. `--vorschub` and `--nc-datei` are rejected without `--nc`. At least one point file is always required. `umsetzen` returns true whenever `berechnungDurchfuehren` does not throw. So a path that an output refuses is never reported, and it cannot change the exit status.

The machining values need a common home so that the window and the converter parse them identically. The structure of the window-side test suggests that home is the machining module and the settings store. That module exposes `bearbeitungsnamen`, `bearbeitungSetzen`, `radiusFehlt` and `korrekturText`. I register one option per name in a loop, rather than hand-writing seven `QCommandLineOption`s. That way the CLI's option names are the settings keys. `bearbeitungLesen` validates each value as it is read, turning the returned error text into a `falscherAufruf`. It also records the name/value pairs as given. If any option is present, it returns a `Bearbeitung`; otherwise it returns nothing, so a plain `--nc` run still yields a contour-only program. A compensation side without a radius is a wrong command line.

`--einstellungen-speichern` stores the feed and the machining pairs exactly as typed through `Einstellungen::programmSpeichern`. The window can then read the same keys. With this option, no point file is needed; without one, the converter only saves and reports the file path. A failure to save prints the error and sets status 1. The earlier rule relaxes: `--nc-datei` still needs `--nc`, but `--vorschub` and the machining options are accepted with either `--nc` or `--einstellungen-speichern`.

Compensation interacts with the path method. The machine offsets the chain itself, so with left or right compensation the path must follow the chain. I therefore default `bahn` to `kette` when compensation is on. An explicit `--bahn kurz` together with compensation is rejected instead of being silently overridden. The compensation side travels into `Laufauftrag`. `Bahnlauf` uses it to build the tolerance band and to pass it to the outputs' `beginnen`. The window's `Bahnanzeige` also needs the new `beginnen` signature.

The NC program can now refuse a path the tool cannot cut, for example an inner radius smaller than the tool radius. `Laufergebnis` should carry those refusals as `ablehnungen`. `umsetzen` prints each one on stderr and returns false, so the exit status becomes 1. The report is already written at that point and stays. `zusammenfassen` must not claim an NC program with a block count when there are refusals. Only the NC program refuses, so the picture and DXF lines stay as they are. The usage text and the header comment need the new options and the widened meaning of status 1.

Tests should pin down several cases. A window run driven by a settings file with right compensation, radius 3, depth 2 and feed 400 must produce byte-for-byte the CLI's program for the same options, including a `G1 G42 D1` block. Other CLI tests should check that `--korrektur` without `--werkzeugradius`, `--bahn kurz` with compensation, and a machining option without `--nc` or saving all exit 2. Saving with no point file should succeed. A contour with an inner radius below the tool radius should exit 1, with the report present and the refusal on stderr.